ProfileStore reports the outcome of profile operations through its own StoreResult struct, which has plain ok, title and message fields. The rest of the codebase reports success and failure through base::Status. Profile writes should report their outcome the same way, so that callers and tests handle errors consistently.

At present CreateProfile, EditProfile, StoreAtShutdown and WriteIni each return a StoreResult. Callers read its ok, title and message as plain fields. I am moving these methods over to base::Status. Success then becomes ok(), the text becomes message(), and the dialog title is reached through error().title. The title has to survive the move, because the registration-check and name-taken tests compare it, for example against "Upozornenie". Probably the status's error payload needs a title field. I should check that before relying on it. I don't want to keep the old struct next to the new type, because that would leave two ways of reporting failure.

The type change breaks every call site, so each has to follow. That covers the units-mode test, the console-session tests, the full-disk and read-only-folder tests, the profile-store fixture, and WindowTest::AddUser. The production callers probably need the same treatment. The tests should still pin down that a failed write leaves ok() false with a non-empty message, and that title and message match the expected texts.